The names of a few project headers and classes no longer fit what they hold. The store header handles records in general, the rules header covers entry rules, and the list box in the main window is the Pokémon picker. Readers searching the code are misled by the old "Species" names. The wanted outcome is that these units carry names matching their roles, with every include and reference across the windows, the import/export code and the tests still building. The window's behaviour on opening an image must not change.

Form1 includes SpeciesListBox.h, SpeciesRules.h and SpeciesStore.h. It connects the list's entryChosen signal through &SpeciesListBox::entryChosen to loadSpecies. Once an image is accepted, it enables the loaded frame, the Pokémon frame, the list and three labels. It does that with a braced list of widgets, each one cast to QWidget* by hand so that the initializer_list deduces a single type. The list box is now to be PokemonListBox, the rules header EntryRules.h and the store header RecordStore.h. Each file that names them has to follow: Form1Ui's forward declaration, its member and its construction, plus the store and rules sources, the table reader and writer, the import code and the tests. Every include and every qualified member pointer must agree, or nothing compiles.

While I'm in acceptImage I want to drop the cast-heavy loop. One of those casts names the list box type only implicitly through the member. It is still noise, and it makes each widget line hard to read. A local const array of QWidget* does the same job, because each pointer converts on its own. I'm not using a vector here because the size is fixed and nothing gets allocated. The same six widgets get enabled, in the same order. The comment after the loop and the rule about not saving stale values stay as they are.

The rename only moves names around and doesn't change behaviour, so the existing window tests are what should hold it down. They load an image, pick an entry from the list and save. They should still show the six controls enabled after opening, and picking from pkmnlst should still call loadSpecies. Any include I miss will show up as a build failure.